Every plug-in the scan finds costs attempts to open Contents/Info.plist and two moduleinfo.json locations, even when the walk has just listed the bundle's folders, or the plug-in is a plain file. These failed opens slow large scans and should be skipped when the files are known to be missing.

Right now add_plugin_from_path calls read_bundle_metadata with only the path and catalogue. That function always tries take_info_plist and both moduleinfo.json files, and it relies on missing files contributing nothing. This is correct but wasteful. The folder walk often already knows what a bundle holds, because it enters that bundle for other formats. A regular file holds no metadata files at all. So the walk should hand down what it knows, and the reader should skip any file that the listings show as absent.

In this file the change is small. I add an optional const BundleListings* parameter, default nullptr in the header so existing callers keep working, and pass it straight through to read_bundle_metadata. The name cleaning, the path text and the vendor evidence stay the same. A null bundle must keep the old behaviour of trying every file. Tests should cover that, plus the case where the listings mark all three files as missing and nothing gets opened, while catalogue rows still apply.